The tray menu's "Show Halvex Kelvane" and "About Halvex Kelvane" entries are being dropped, but the tray menu test still expects to trigger them and see their signals. The test should keep checking that stopping runs from the tray works, without depending on those entries.

Right now this test triggers a stop from the tray menu and checks that both runs, `first` and `second`, are in `State::Stopping`. It then looks up the "Show Halvex Kelvane" and "About Halvex Kelvane" entries by text through the `entry` helper. It triggers both, uses `QSignalSpy` to expect exactly one `showWindowRequested` and one `aboutRequested`, and finally waits up to 15000 ms for both runs to reach `State::Stopped`. Once the menu no longer has those entries, and probably no longer has those signals, this block breaks. It either fails to compile on the missing signal pointers, or `entry` finds nothing and the trigger dereferences a missing action.

I'll remove just the spies, the two triggers and their size checks. The stop-all assertions and the final `QTRY_VERIFY_WITH_TIMEOUT` stay as they are, so the real behaviour under test is still pinned down. I could instead assert that the entries are absent, but that would bind the test to menu wording rather than behaviour. I still need to look for any other test or connection that uses `showWindowRequested` or `aboutRequested`.